The console order path judges both links too generously. Market data counts as online whenever the connection says its streams are on-line, and the order transport counts as online whenever its publisher is active. Neither notices an exchange that has gone silent while the connection still claims to be active. Orders can therefore be placed against stale prices. The console should use the terminal's own online/stale/offline judgement for both the market-data and transaction links.

Right now `RunConsoleOrders` builds `in.MarketData` from `md->Online()` on the market-data connection. `TTrTransport::Health()` returns Online whenever `PubState()` is `CG_STATE_ACTIVE`. Both places carry TODO(health) notes that wait for an ONLINE/STALE state, and the connection struct now has a `Health` monitor that gives a per-link `THealthState`. I map that state through one local lambda: Online to Online, Stale to Stale, and anything else, or a missing monitor, to Offline. Market data reads the MarketData link, so the `md` pointer is no longer needed here. For transactions I don't replace the publisher check with the monitor, because a publisher that isn't active can't post anything, whatever the health judgement says. So `TTrTransport` takes an optional `std::function<TLinkHealth()>`. It returns Offline first when the publisher is inactive and otherwise defers to the function. With no function it returns Online, which keeps the old behaviour for other constructions of the transport.

A null `conn.Health` is treated as Offline for both links. That is conservative and refuses orders rather than trusting an unknown state. The lambda captures the raw monitor pointer, so the monitor has to outlive the transport and desk. That probably holds because `conn` lives for the whole function, but it needs a check. Tests should cover four cases: a stale market-data link reported as Stale, an inactive publisher giving Offline even when health says Online, a default-constructed transport still reporting Online, and a missing monitor giving Offline.